Today `orb FILE` can only open a document in the main window; nothing on the command line opens the graph window. I want `orb --graph FILE` to open the document and also show its graph, laid out, as pressing F2 does. `orb --graph` without a file should show the graph of the empty table. This lets the graph be reached directly from a shell or launcher.

At present openFromArguments looks only at the second argument. If it is missing or empty it returns false; otherwise it returns whatever window.openDocument gives back. Nothing reaches the graph. I want `--graph` to count only in first position. So I take the arguments after the program name, drop a leading `--graph` and note that it was there, then open the first remaining argument the same way as before. If `--graph` comes after the file it is ignored, just as extra arguments are ignored now. The graph is shown after the open attempt, through the window's GraphLink child and its showGraph, which is what F2 does. That order puts the document in the table before the graph is laid out.

The graph opens even when there is no file or the open fails. That gives the empty-table graph the task asks for, and the return value still reports only whether a document opened. Tests should check three cases: `--graph FILE` loads the document and shows a visible, laid-out graph window with a status text; `--graph` alone returns false but creates the window; `FILE --graph` opens no graph. The header comment of the test file needs the new form added.